Parsing is slower than it needs to be in two hot spots. Checking for the begin mark compares it one character at a time, even when the whole mark is already in the buffer. Reading a size divides on every digit to guard against overflow. Both should be faster in the common case, with results unchanged, including clamping at the signed 64-bit limits.

Right now consume_begin_mark loops over begin_mark and calls in.fill() and dereferences in.data() for each character, then advances. That per-byte path is only needed when the mark straddles a block boundary. When in.available() already covers begin_mark.size(), a single memcmp against in.data() followed by one in.advance() gives the same answer. On a mismatch it returns false without consuming anything, and I should check that callers do not depend on partial consumption in the slow path. The byte loop stays as the fallback for short buffers.

In read_size, each digit computes (limit - digit) / 10 to decide whether to clamp to limit. That division is only needed near the top of the range. If magnitude is below largest / 10, then magnitude * 10 + 9 cannot exceed largest, and limit is either largest or largest + 1, so the multiply is exact. I short-circuit on that check and keep the exact test otherwise, so clamping behaves the same. Tests should cover INT64_MAX, INT64_MIN, values one past each bound clamping, and a begin mark split across blocks as well as one that fits whole.